Intel HEX reading and layout extraction report failure in two pieces: an empty optional, plus a fault or reason that is written through an optional out-pointer. Callers, tests and the fuzz harness have to set up a separate fault variable and keep it in sync with the result by hand. These failures should come back together with the result itself, so that a caller cannot miss the reason or read one that was never set.

Right now the fuzz harness builds a HexFault, passes its address to ReadIntelHex, and reads fault.line and fault.reason when the optional is empty. For each layout it does the same thing with a std::string reason for ImageInLayout. The round-trip check compares the optional from reading the written text directly against the original optional. Elsewhere in the project, ReadIntelHex and ImageInLayout now return Result<HexFile, HexFault> and Result<SparseImage, std::string>, so the harness has to follow. A Result carries its failure, which Reason() exposes, so I read the fault from file.Reason() inside the failure branch. I don't keep a separate variable that might stay default-initialised.

The round trip deserves care. The old code leaned on optional equality, where an empty read would equal an empty file. Here file is known to hold a value, so I check that the rereading holds a value and then compare *again with *file. I don't assume Result supports equality, and this form states the intent plainly: the written text must read back successfully and unchanged. For layouts, the only failure still allowed is Pic16Eeprom with a non-empty image.Reason(), and after it come the same End() limit checks. The checks on the fault's line count are unchanged and just use the new reference. The harness keeps its existing invariants and only changes how the failure is reached.